On/off parameters reach the host as bare numbers: a switch shows a value between 0 and 1 instead of "Off" or "On", and typing "On" is not accepted. Whole-number ranges also disagree with the engine. Their bounds are not cut to whole numbers the way the engine's int parameters hold them, and a range whose bounds run high to low ends up continuous. The steps the host chooses can also land on different values from the ones the engine plays. Hosts should show switches as Off/On and show whole ranges with exactly the values the engine uses, so automation and typed values match what is heard.

Today a type 4 parameter is created as a plain KvHostParameter with stepCount 5. Its text and plain value are simply the normalised number. For whole ranges, MakeHostParameter computes steps as high minus low and keeps them only when that is not negative, so reversed bounds fall back to a continuous range. KvRangeHostParameter keeps fractional bounds as given. Its toPlain bins with floor of n times (steps + 1), and its toNormalized divides by the step count. That mapping is the controller's own, not the engine's. So a range like 0.5 to 3.5 produces plain values the engine's int parameter would never hold, and it is unclear whether a value near a step edge plays as the same number the host displays.

I want the mapping taken from the engine's rules in ValueRule instead of inventing more local arithmetic. For switches that means SwitchOn, with off below 0.5 and on from 0.5. I keep the given stepCount of 5, because its steps (0, 0.2 and so on up to 1) never fall exactly on 0.5, so every host step is clearly off or on. Text is "Off" or "On". Reading text accepts those two words in either case, or anything ValueRule::Bool reads. A plain value normalises to on when it is nonzero and not NaN, matching how states and presets store it. For ranges, I make "whole" an explicit flag rather than inferring it from stepCount. With the flag set, the bounds are truncated toward zero, and toPlain and toNormalized go through WholePlain/WholeNormalized. Otherwise they use RangePlain/RangeNormalized. The step count in MakeHostParameter becomes the absolute difference of the truncated bounds, so either order works. Lists too long to enumerate also pass whole as true.

Every caller of the range constructor needs the new argument. Tests should pin switch text at 0.4 ("Off") and 0.6 ("On"), parsing of "on" and "off", and the truncated bounds. They should also cover a reversed whole range getting the right step count, and round trips from plain to normalised and back for whole values.